The sweep's platform layer hides failures it ought to report. When a folder listing breaks partway through, it looks the same as reaching the end, so a folder read only in part passes for a complete one. When an entry's times cannot be read, they silently come back as invalid, and nothing says which file an entry really is. The log is also reopened for every block it writes. Listing and reading should report failures with the system's wording, and the log should stay open for the whole sweep. The Windows tests need to follow these contract changes.

Today the Windows tests drive `Listing::Next(&entry)` until it returns false and treat that as the end of the folder. They also read an entry's times through `ReadCurrentTimes()`, which returns a `FileTimes` whose unreadable fields are simply invalid. The log tests call `Platform::AppendToFile(path, text, &reason)` once per block, so every block opens and closes the file again. The shared interface is changing under these tests. `Next` gains an `error_text` out-parameter that is set when reading fails. Reading the current entry becomes a call that returns false with a reason and fills both times and a file identity. The log becomes an object opened once and appended to, with the append reporting whether the lock was held. The Win32 test file has to move to these signatures or it stops compiling.

In `ListAll` I pass an error string to `Next` and, after the loop, expect it to be empty. That way every test that lists a whole tree also checks that the Win32 listing ended cleanly and not by failing. `SeekTo` only needs the new signature. It returns false when the name is missing whether the loop ended cleanly or not, and callers already `ASSERT_TRUE` on it, so I keep it simple and leave the error unchecked there. In `TimesComeFromTheListing` I assert that the read succeeds, streaming the reason so a failure explains itself, and then take `times` from the returned facts. The existing checks on `last_write` and on the creation time stay as they are.

The log test that checks the ANSI code page needs care. I could rewrite it to use one handle for both blocks, but the old test wrote two separate appends to the same path. Keeping that shape still covers appending to an existing file. So the first log lives in its own scope, which closes it before the path is opened a second time. I expect `lock_held` to be true after the first append, since the open log should hold its lock on Windows. I then reset the second log explicitly before the test opens the file with `CreateFileW` and share mode 0. A handle still open there would probably make that read-back open fail.

The two error tests move from a failing append to a failing open. A missing parent folder must give a null log and a non-empty reason that does not end in a newline. A folder sitting where the log should be must still be refused with exactly "not a regular file". The Windows implementation probably still needs a look to confirm that its open path produces that same wording and no longer waits for the first write to fail.

Beyond this file, the fake platform and the POSIX tests are moving to the same contract, so the suites stay aligned. The Win32 listing's own implementation of the new entry-reading call, its judgement of whether a folder may be a starting point, and its log class all have to exist for these tests to link. Those belong with this change and still need checking against the Win32 semantics.